When adding a publisher or moving one to another status is refused because there is no room, the program only says vaguely that "the table or the list of its status is full". Users can't tell which list is full or how big it is. The message should name the exact table or list and its limit, and a status move should be told apart from a wrong-status refusal.

Today RoomFor only returns a Room value. The callers print fixed, ambiguous text. The publisher form's Store returns kFull without telling the user anything. The CLI's status command lumps "wrong status" and "the list it would join is full" into one sentence. I want one function next to RoomFor that turns a Room and a status into the user-facing text. It uses the existing Sid strings, filled with the table capacity (the smaller of kMaxRecords−1 and kMaxIndex) or the list's ListEntryLimit. It returns an empty string for kYes, and also for kListFull with a status past kDeleted. The form calls Tell with it. The CLI status command gives each action the list it joins. On a refusal it asks RoomFor about that list, so it can say "full" precisely or else blame the status.

I'm also moving responsibility for MarkModified and RebuildIndex out of the placing helpers. The edit that holds the document should bring derived state up to date. Where records shift, I call RefreshDerivedState, so the header comments need updating. Tests should check the exact table-full message shown by the form, and one list-full message, for example for kMoved. The old test that expects modified right after AddPublisherRecord should go.